When the HTTP client follows a redirect, it hands both the current URL and the Location header to a general URL library to resolve them, and then reparses the result to check its scheme. That library can read an address differently from the program's own address reading, for instance in where the host ends. A redirect could then go somewhere other than what messages show. Redirect targets should be read, resolved and checked by the same address reading the rest of the program uses, and the URL library dependency should be dropped here.

Today the resolve helper parses the base with urls::parse_uri and the Location with parse_uri_reference, and calls urls::resolve. On any failure it returns "failed to parse Location header" with the redacted location. Do then parses the resolved text again to get the scheme and accepts only http and https. The address header now states that no URL library reads an address in order to send it, since some take the longest IPv4-looking start of a host as the host. So I route the check through address::ReferenceFault on the location and the merge through address::Resolve, keeping the same error text for a faulty reference. The core builder already uses ReferenceFault the same way.

For the scheme, a target resolved against an absolute base always begins with its scheme, so the text before the first ':' is enough. I lowercase it as before. I still need to confirm that address::Resolve really returns an absolute URL for every input, including scheme-relative ("//host") and query-only references. Tests should cover relative, absolute, scheme-relative and dot-segment Locations, a malformed Location that gets the unchanged error, and a non-http scheme that is still refused.